Over ODBC, a SQL text holding a ":" or "?" fails or runs wrongly through Database::Run. Qt treats those characters as bound-value places when the statement is prepared for the query time-out. Such statements should run as written, even without the time-out.

Today Run calls query.exec directly only for the SQLite driver. For every other driver it calls query.prepare on the text, then fetches the ODBC statement handle and sets SQL_ATTR_QUERY_TIMEOUT before running. Preparing goes through Qt's placeholder parsing. A ":" or "?" in the text, perhaps inside a string literal or a time value, is read as a bound-value place with nothing bound to it. The statement then errors or runs with a different meaning. The time-out is a statement attribute, so it needs a prepared statement, and I can't keep the time-out while skipping preparation.

So when the text holds either character, I send it through exec, the same path SQLite takes. Such a statement is then bounded only by the driver, and a comment should say so. Escaping the characters is the other option, but it would change what the server receives, and whether Qt's escaping suits each driver still needs a check. The test is in three parts. A literal containing ":" or "?" must run over ODBC and give back the literal unchanged. A text without either character must still be prepared and still get the time-out. The SQLite path must behave as before.